Some end-to-end tests dismiss an on-screen message by sending a space as soon as the message appears. If that key arrives while the message tone is still sounding, it can be lost, and the test then hangs or fails at random. Tests should reliably wait out the tone before answering a message.

In the Esc-while-a-slow-printer-holds-a-record test, the code checks what the printer has received so far. It then sends " " straight away and waits for row 4 to read "There are 5 records in the Manager's comments file". Other tests in the suite wait for a message on row 22 and then send the space at once. My guess is that the program sounds a tone when it shows a message and does not take the key until the tone is done. A key that comes too early is then dropped, and the wait for the next screen times out now and then.

The shared fix belongs in a roster-steps helper that waits for the message text and then answers it. The planted-links and signals tests will switch to that. This test has probably already reached the message before it checks the printer. So I only add `s.PumpFor(kMessageTone)` before the space, and include the steps header here for that constant. Pumping, rather than sleeping, keeps the PTY output drained while the tone runs. The test should still pin that the record count appears on row 4 after the space and that the screen then settles.